The window, lexovox-batch's command line and the worker's JSON each describe a run in their own way, and each lists the options by hand. They can drift apart. A choice saved by the window may not come back. The command line may parse a value the window would refuse, or refuse one for a different reason. Its errors do not always name the option at fault. Every option should survive each place a run is kept. Out-of-range values should be refused in one place and in the same words. `--lesson` on its own should make a lesson without the words' files unless `--per-word` asks for both.

Today `WindowSettings` carries its own copy of a run: folder, voice, format code, separate `spellOut`, `chineseMeaning` and `prefix` booleans, `skipExisting`, plus the file, sound and lesson option structs. The command line has its own constants for spell, meaning, labels, jobs and skip-existing. The file options have their own `AddOutputFileOptions` and `ReadOutputFileOptions`. lexovox-batch's `readJob` calls `Validate` right after `ReadBatchJob`, and `jobs` is a plain int where 0 means one per core. Each of these lists the options again, so a new option means edits in several places. Nothing checks that a value survives the window's settings, the JSON the worker reads, and the command line alike.

I want one table of options that every place walks. Each entry carries its JSON name, its settings key, its flag and off-flag, the flag it belongs to, a value name, the allowed names, and any range. The window's settings then hold a `BatchJob` itself, plus the one thing only the window has: whether a format was picked. The command line reads every flagged option through the same loop. I could keep the hand-written readers and add more equivalence tests. But those tests would also have to list each option by hand, and they would drift in the same way. A table lets one test iterate every option and prove that it round-trips.

Range checks should happen once, in `BatchJob::Validate`, where a job enters a process. So `--jobs=0` now parses, and the job refuses it with `JobBadProcesses`, as it would from the window. That makes `jobs` an optional, where none means one per core. The separate `Validate` call in `readJob` goes away. The fault from `PrepareRun` is worded through a helper that can name the flag. Parse errors stay for things that are not values at all, and each must name its option: an unknown type, a non-number bit rate, `--repeat=1.5`, `--sheets=all`.

There are several edge cases. `--card-safe` with `--no-card-safe`, or `--loudness` with `--no-loudness`, must be refused as contradictory. An off-flag sets a two-way switch to false but leaves an optional number unset. `--per-word` and `--lesson-pause` without `--lesson` are refused because they belong to it. Named values are matched lower-cased, so `--type=MP3` gives Mp3. A lesson track drops the per-word files unless `--per-word` is given. Sheets and the key need no track and keep the words' files. Settings that another version or a hand edit left out of range should fall back to the option's default.

The test file has to follow. The window's choices are now set on `settings.job`. Speech becomes a three-part value instead of three booleans. `JobFromWindow` takes the whole settings. The list of bad arguments grows, and each error's subject but that of `--find-en` must contain the option's name.

The new tests should pin down three things. First, every option in the table that has a settings key, set to a value other than its default and within range, survives a save and load of window settings, and saving defaults brings back the default. Second, it survives JSON written and read back as the worker does. Third, every option that has a flag survives a command line built from its flag, off-flag or needed parent. A separate test should fix the lesson rules: no lesson by default, `--lesson` alone without per-word files, `--per-word` adding them, `--lesson-pause` setting the pause, and sheets with the key keeping per-word files without a track.